Opening a note file that holds thousands of unknown elements, or thousands of elements that carry a message sign, is very slow. Loading, checking and laying such a text out appear to grow with the square of the element count, not in proportion to it. Separately, a hostile or damaged file can hold knot names that the writer cannot put back, so saving such a document produces text that cannot be read again. Large documents like these should load and lay out in roughly linear time, and saving any loaded document should always give a file that reads back cleanly.

Today TPanelElement keeps only FMaxRight and FMaxBottom, the greatest edges of its visible children. Whenever a child that reached one of those edges leaves it, the panel runs RescanEdges, which walks every child. RemoveVisualChild and ChildVisibleChanged rescan when the child's edge is at or beyond the maximum. ChildBoundsChanged rescans when the old edge equalled the maximum and the new one falls below it. In a text where many inline elements share the same bottom edge and are moved one after another, almost every move sets off a full scan, so laying out n children costs about n squared. The message sign makes this worse. UpdateMessagesSign attaches the sign to the root first and only afterwards places it, so the root counts it at a spot it leaves at once.

I want each edge to carry its maximum together with the number of visible children that reach it. Adding an edge above the maximum resets the count to one, and adding an equal edge increments it. Removing an edge equal to the maximum decrements the count. A scan is needed only when the maximum is above zero and its count has dropped to zero. I considered keeping a sorted multiset of edges, but that costs memory and a log factor on every move. The counted maximum is enough, because a scan then happens only when the last child at the edge leaves. In ChildBoundsChanged I add the new edges before removing the old ones, so a child that stays on the edge never passes through a zero count. An EdgeScans counter makes the scan count observable, so a test can lay out many children and assert it stays small.

Counting has a trap: the count must stay symmetric. InsertVisualChild has to count the child before calling the base insert. Attaching to the sheet re-sizes the child, and ChildBoundsChanged then removes the old edges, which must already have been counted, or the count drifts. For the same reason, UpdateMessagesSign should size the sign from the skin's steErrorSign size and place it before SetVisualParent. The existing call to PlaceMessagesSign afterwards stays. Remove guards against a count below zero, and Stale ignores a maximum of 0, so children with zero extent cause no spurious scans.

TElement_Unaccepted does needless work for each element. CheckValue formats sidUnsupportedElement every time, and every element is checked on load and again when shown. A single cached text, keyed on the knot name and on the current and fallback languages, covers the usual case where the unknown knots share one name. DisplayLine can return a line unchanged when it has no tab and is at most 100 characters long. Load can avoid splitting single-line text after chopping the trailing CR LF, and Save can parse a single line without joining. I need to check that an empty source text still round-trips as before, since chopping and not splitting no longer yields an empty list for it.

For round-tripping, LoadChild should refuse a knot whose name IsWritableKnotName rejects as a child name. It reports the knot through filer.LeaveOut and answers null. The header comment on LoadChild needs to say so. Callers that use the result probably need a look, since they can now get null without an exception. An unaccepted element keeps its knot as raw text, so before taking GetText it should call filer.DropUnwritableNames on the source. Otherwise the bad names would come back out through Save.

Tests should pin down several things. IsWritableKnotName should reject empty names, names containing whitespace, slash, equals sign, angle brackets or quote, and lone surrogates. It should accept surrogate pairs and accept "?xml" only below the top. Hostile inputs should write back to the same tree. Dropping unwritable names should be linear in their number. Laying out many children that share an edge should keep EdgeScans bounded.